Four FX units in the rack still open an empty "not built" placeholder instead of a real editor: DUAL COMB, TREPAN, PITCH SHIFTER and FREQ SHIFTER. A user who adds one of these can hear it but cannot see or adjust its controls, and the gallery test skips them because only built panels are rendered. Each of these four units should open its proper panel, with its controls and preset extension unchanged, the same way CLIPPER and the main filter already do. The gallery should then picture them too, with the tremolo-pan display showing something meaningful.

The registry maps every FxIds slot to a kind record holding the display name, the preset file extension, a size factor and a factory. Most slots, including 13, 14, 25 and 26, point at notBuilt, so isBuilt() is false for them and the rack falls back to a placeholder. The panel classes now exist: FX_DualCombPnl, FX_TrePanPnl, FX_PchShifterPnl and FX_FreqShifterPnl. The registry just never refers to them, so the fix is to include their headers and swap notBuilt for make<...> in those four rows.

I keep the names, extensions and factors (1.04, 1.1, 0.8, 0.8) as they are. Presets are saved under those extensions, and the size factors probably drive rack layout elsewhere, so changing them here would be a separate decision. I could have added a registration call inside each panel's own file, but the table is indexed by FxIds and declared with numUnits entries, which keeps the ordering visible in one place, so I stay with the table. Since nothing about the kinds moves, I only need to check that the slot comments still line up with their ids after widening the longer rows.

The gallery test already picks up every kind whose isBuilt() is true, so the four new panels appear in the rendered rack on their own. TrePan has its own display, though, and nothing fills the display records in this setup. The test should set trePanData's shape, depth and lrOffset to non-default values (0.3, 0.8, 0.25) before pumping, so the image shows a bent sine with its left-right offset rather than a flat line. The test should pin down that each of the four ids now reports built and renders without crashing inside the full rack.